Read Address and Set Address always go to bus address 0, and every device on the line answers that. On a line with several boards there is no way to set them up one at a time, and one set can leave boards with the same address. The operator should be able to aim these requests at a single board's address or, knowingly, at every device. After a confirmed address change, the board that had the old address should show the new one.

Today PanelController::ReadAddress and SetAddress queue ReadAddressCommand() and SetAddressCommand(newAddress) with no target. Both build frames sent to address 0, so with more than one board connected every board acts on the request. SetSpeed already takes an address. I give ReadAddress and SetAddress a target byte and pass it down to the command and frame builders. The single-argument ReadAddress stays as a wrapper on kBroadcastAddress, so existing callers keep working.

Once a SetAddress sent to one board succeeds, that board now sits at newAddress. Its panel should follow, or later coil and input requests would go to an address nobody answers. In the completion I look through boards_ for every entry whose addressText parses to a number whose low byte is the target and call SetBoardAddressText with the new value, then pass the result on to done. Boards whose text does not parse are skipped. I skip the move for broadcast, because I cannot tell which board took the request. Tests should check that a targeted set renames only the matching board, that a broadcast set renames none, and that a failed result changes nothing.